When the painter gives up on part of a tick that is too costly to paint whole, the --png picture silently comes out short of shapes. The "drawn to" notice should report how many shapes were left out. Otherwise users may trust an incomplete picture.

Today writePNG calls renderer.encode(scene), returns pic.err if there is one, and then writes the bytes. The render::Encoded result already carries a leftOut count, but writePNG drops it. The caller in finish therefore prints "png: tick N drawn to PATH" even when shapes were skipped. The count is lost at this boundary, so writePNG is the place to pass it along. I'll add a std::size_t& out-parameter and set it right after the error check. I prefer that to changing the return into a pair, because the MaybeError return shape stays as every caller expects it, and an encode error leaves the caller's zero-initialised value alone.

The header declaration and its comment need updating to match. In finish, leftOut starts at 0, and the notice gains " (N shapes left out: too costly to paint)" only when the count is positive. The message is still suppressed under quiet. Any other callers of writePNG probably need a look. A test should check that the suffix appears with the right count when the renderer reports skipped shapes, and that it is absent when the count is zero.